The URL object binding for scripts and the engine's main script functions each carry their own private code for turning a failure in native component code into a script error. The two copies differ in small ways: one keeps the exception alive while its message is pushed, the other copies the message into a fixed buffer. The URL binding also looks up the script host in the registry by hand, and its path and fragment setters are near duplicates. I want one shared, consistent way to report these failures. Script-visible messages and method names must stay the same.

Today the URL binding defines its own `Raise`, which pushes a string and calls `lua_error`, and its own `Guard`. `Guard` runs a lambda inside a try and catches `std::bad_alloc`, reporting it as "std::bad_alloc", and any other `std::exception`. For the latter it holds the exception in an `exception_ptr` so the `what()` text stays valid. It raises only after leaving the try. The other binding file solves the same problem with a `ComponentFailure` class that copies `what()` into a 1024-byte buffer and raises through `luaL_error` with a format. These are two implementations of one rule: in this build a Lua error is itself a C++ exception, so no handler of ours may be on the stack when it is thrown.

The shared error module already has `RaiseScriptError` and now gets `RaiseComponentError`. With no format it falls back to `RaiseScriptError` on the plain text; with a format it goes through `luaL_error`. So I replace `Raise` with `RaiseScriptError` and `Guard` with `RunComponent` and drop the local helpers. The includes those helpers needed (`<cstdlib>`, `<exception>`) go with them, and the script errors header comes in. The URL methods call `RunComponent` without a format, so their messages remain the bare exception text, as `Guard` produced. The other file passes its existing format strings, so its messages keep their wording.

I have not settled whether the shared runner keeps the old `Guard` details, and I need to check them. It must map `std::bad_alloc` to "std::bad_alloc" rather than whatever `what()` returns. It must keep the message alive until it is pushed, whether by holding the exception or by copying. It must not catch anything that is not a `std::exception`, or Lua's own errors would be swallowed. If it copies into a fixed buffer the way `ComponentFailure` did, long URL-related messages could be truncated where `Guard` kept them whole. That is a behaviour change I should either accept deliberately or avoid.

`TraceUnsupportedSpecificator` reads "DntEngine" from the registry and checks for a light userdata itself. It also pops that value so `lua_tostring(L, -1)` still sees the `luaL_where` string. I switch it to `ScriptHost::FromState`. That accessor needs a look to confirm two things. It must return null unless the entry is a light userdata, so a script-stored value is still refused. It must leave the stack as it found it, or the location prefix in the trace line would read the wrong slot.

`SetPath` and `SetFragment` differ only in the member they call, so I fold them into one template on a `ParsedUrl` member pointer taking `std::string_view`. The method table keeps the names "SetPath" and "SetFragment". The double `CheckSelf` stays because converting the string can run a finaliser. I keep the choice to raise only after the try, rather than calling Lua error functions inside handlers. That ordering is the whole reason these helpers exist. Leaving some bindings on private copies would let them drift apart again.

Tests should pin the visible messages. A component failure in a URL method should give the bare text, an allocation failure should give "std::bad_alloc", and the bug-matching functions should keep their "underlying component error in …" prefixes. Calling a method on a finalised object should still give "DntParsedUrl object used after it was finalised". An unsupported specificator should still be traced with its location. A Lua error raised inside a finaliser during a method should propagate unchanged. `SetPath` and `SetFragment` should still update the URL that `ToString` returns.